The console mouse server holds a descriptor of the console's own /dev/ttyN device. When a user logs out on that console, the kernel hangs up every such descriptor, so selection and pasting quietly stop working there until the server reopens it. The server should keep working on the console shown across logins and logouts, and notice a login or logout promptly rather than by repeated checks. It also needs to find a free spot on screen, write mouse reports into a console's input, and set which characters count as word characters for selection.

Today follow_console opens /dev/ttyN for the console it believes is shown, using vt_open_console. A logout's vhangup kills every descriptor of /dev/ttyN that was opened before it, so the server's descriptor dies and later console ioctls fail. I could detect the failure and reopen the device each time, and I will keep a reopen path in the server as a fallback. The better source, though, is the alias /dev/tty0: a descriptor opened through it stays tied to the console that was shown when it was opened and is never hung up. The catch is learning which console it reached. TIOCGDEV gives major 4 and minor N. Kernels without it fall back to asking which console is active. The header will offer vt_open_shown, which returns that number through a pointer. If it differs from the console the server expected, the user switched again in between, and the server takes the one it reached.

For logins and logouts I will add an inotify watch for IN_ATTRIB on /dev, because a login or logout chowns /dev/ttyN. Reading the watch gives a 64-bit mask with bit N set for each console that changed, which covers VT_MAX of 63. The header also gains a blank cell read from /dev/vcsa (never in the last column), byte-by-byte TIOCSTI injection, and TIOCL_SELLOADLUT loading. The comments should say that keys typed in the same moment can land between injected bytes, and that the word table is global to all consoles and stays after the server ends.

The test double needs the same functions. A test should check that a console reached which differs from the one expected replaces the server's current console, that injected reports record their code and cell, and that the word table is passed through.